Three problems in the map grid. After a trace point is marked, the cell gets black text on a yellow highlight. A later recolour repaints the background to its scale colour but leaves the black text, which a dark colour hides. There is also no way to wipe the trace trail at once, for example when tracing stops: marked cells stay highlighted until they fade. And stepping a selection up or down changes blank cells whose value never arrived or is not shown, so Escape later "restores" something the user never saw. Cells should always read clearly, and only visible values should change.

Today `Recolor` works out the observed minimum and maximum, then sets each data cell's background from `ValueToColor(ValueAt(row, col)->current)`. It never touches the text colour. `MarkTraceCell` leaves black text on the cell it marks, so after a recolour that cell can end up with black text on a dark scale colour. I'll move the per-cell repaint into one helper, `ShowScaleColours`. It sets the background from the value when `ValueAt` returns one, and always resets the text colour to `CLR_DEFAULT`. `Recolor` then loops over that helper. This also drops the unchecked dereference of `ValueAt`.

The page needs a way to end tracing cleanly, so the grid gets `ClearTrail`. It walks `m_trail`, skips slots whose countdown is already zero or below, sets the countdown to zero so the normal fade won't touch them again, restores scale colours and redraws the cell. I restore through the same helper rather than re-running `Recolor`, because only the trailed cells need it and the observed range hasn't changed. Two slots may hold the same cell, but repainting it twice does no harm. The page exposes this as `ClearTrace`.

For stepping, I don't want `StepSelection` to change a cell whose text is empty. That means a value that never came in, or one that isn't displayed. `ShownValueAt` returns the value only when the cell's text is not empty. The loop then skips such cells the same way it skips null or unselected ones, so Escape has nothing to undo there. Tests should check three things. A recolour after trace marks leaves every data cell with its scale background and default text. Clearing the trail restores the marked cells. Stepping leaves blank cells unchanged. The page tests are also being widened to cover word maps alongside byte maps.